The site-information page can only show figures as of today. Users want to ask for a page as of an earlier day, using a date in the request, and see that day's figures. That means the service has to get back to the lists of past days after it has started.

Today the snapshot store's load(folder, options) resets the store and reads the lists, but it does not remember which folder they came from. The server holds only a const reference to the loaded store. So once loading is done, nothing can say where the daily lists live, and without that the server cannot read them again to work out figures for a past day. Passing the folder to the server separately would be possible, but it could drift from what the store actually loaded, for example after an update swaps in a new store.

So I'll keep the folder inside the store as m_folder. load sets it right after the reset, and swap exchanges it with the other containers so a swapped-in store carries its own folder. A folder() accessor exposes it. The server can then rebuild past-day stores from that folder and cache a few of them. A test should check that pages for several past days, including days with no list of their own, match figures worked out from that day's lists.